When a file lock cannot be taken because the directory is missing or there is no access, the program still waits out the whole timeout and then says the file is busy in another program. That misleads the user. The lock failure should fail fast and report the real reason.

Right now the BlokadaPliku constructor spins on tryLock(0) with a 5 ms sleep until it gets the lock or czekajMs runs out. The default for czekajMs is 10000. Every caller that fails to get the lock returns the static zajety(), which always says the file is held by another program. But QLockFile also fails with errors other than LockFailedError, for example when it cannot create the lock file. Those failures won't clear by waiting, so the user waits and then gets a false message. I'll check error() after each failed attempt. The loop keeps waiting only on LockFailedError, and I record that in a member, m_zajeta. To pick the message, the error function needs that state, so it can't stay static. It becomes an instance method, blad(), and the callers in the numbering, counter, rewrite and guest-record code switch to it. A test should pin two cases. A lock in a nonexistent directory should return promptly with the access message. A lock held by a second QLockFile should time out with the busy message.